Filtering the purchase order list by goods alone, with no header criteria, is slow. The per-order count of open lines and the arrived quantities behind it are still worked out over every order and every arrival line, and only then narrowed to the orders the list keeps. Those parts should read only the orders the list can show. Each shown order must still count its open lines over all of its lines, not just the lines that match the goods criteria.

In TOrderSet::QueryText the outer read filters on the header conditions plus the line conditions. The subquery that counts open lines per order, and the TOrderProgress::ArrivedSql call inside it, get only the header conditions. When the user gives only goods or line criteria, header is empty. ArrivedSql then falls back to "sd.OrdlId is not null" and reads every arrival line, and the open-lines subquery groups every order. The outer join afterwards throws nearly all of that away. I will build one condition for the orders the list shows: the header conditions, plus "m.Id in" the MastIds of buorderfrmdl lines that meet the line conditions. Both the open-lines subquery and ArrivedSql get this condition. If there are no line conditions it is just header, so that case reads exactly as it does now.

ArrivedSql now takes a second lineConditions argument, and the progress and goods-sum reads use it. That looks like the obvious route here, but it is wrong for this query. It would keep only the arrivals of matching lines, so a line that does not match would show no arrivals and could count as open. So I pass the line criteria wrapped inside the header-style argument, and every line of a chosen order keeps its arrivals. The inner d alias sits inside its own subselect, so it should not clash with the d in ArrivedSql's join. The outer where reuses the same line-conditions string.

A test should check three things under goods-only criteria. The listed orders and their open-line counts must match the unrestricted computation, including orders where some lines do not match. The ArrivedSql part of the text must no longer be the unrestricted "is not null" form. With no line criteria the text must stay the same as before.